The keyboard focus ring still misbehaves in a few places. On a caption whose text fills its box, the ring drawn on the caption's edge runs across the letters. On a row of the results screen, the ring marks only the name cell, although a screen reader reads the whole row there. The program's message boxes do not ring their buttons the way the screens do. The ring should keep clear of text, go round the whole results row, and show in message boxes only after Tab has moved the focus. Keyboard users need to see where they are.

Today the ring is painted by drawFocusRing on the control's own shown part, pulled in by an inset. The test's placeOf helper assumes the same thing. It maps the control's rectangle into the window and clips it to the view. That assumption works for buttons and boxes. It fails in two cases. The first is a caption whose letters reach its edges, because a dotted line there overwrites the text. The second is a results row, where the thing the reader treats as one stop is wider than the focused name cell. In both cases the ring belongs somewhere other than the control's own edge.

I could shrink the inset for tight captions. That still puts dots on glyphs. The other way is to let a control say where its ring lies on the window. A RingPlace with ringOnWindow does this, and focusRingPlace falls back to the shown part when a control names no place. The ring then sits round the caption, or round the row, drawn by the window. redrawFocusRing has to update that window area as well as the control, or an old ring stays on screen. Because of this, placeOf in the test must ask focusRingPlace rather than work out the rectangle itself. Otherwise the contrast checks would look in the wrong place and pass or fail for the wrong reason.

For captions I want a test that every pixel of the caption's own box stays the same between focused and unfocused. It should only apply to captions that fill their box. A ring on the edge needs two pixels each side to stay off the letters, so a caption counts as filling its box when its text advance plus 4 reaches its width. The box has to be compared in device pixels. Rounding outward with floor and ceil at the grab's device pixel ratio keeps fractional scales such as 125 % from dropping an edge column. I clip to window.view() so that text wider than the window ends at its edge.

The ring is also meant to follow real keyboard input, not only the focus reason. The keyboard tests elsewhere check that a mouse press or a click back from another window clears it. So RingOnAnyColourTest probably can no longer fake keyboard focus with setFocus(Qt::TabFocusReason). Instead it presses Tab, up to ten times, until the control has the focus, then asserts that it does.

Message boxes need their own test. A zero-delay timer finds the active modal QMessageBox that dialogs->msgBox opens, from services made by makeSystemServices. It waits for OK to get the focus and checks that OK has no ring yet. It presses Tab and checks that Cancel now has the focus and shows the screens' pattern, alternating black and white pixels along the top row. It checks that OK still has no ring, then rejects the box. A seen flag catches the case where no box ever appeared, so the lambda's checks cannot be skipped without notice.

For the results row, the test tabs to UName(1), up to five times, and joins the rectangles of the name, mark, level and date cells. It expects the ring two pixels outside that union to stand out against the unfocused image by at least kLeastContrast. On a small screen the row may not fit, or the view may have scrolled. In that case the test skips instead of measuring a clipped ring.